The year-of-gifts test sample is dated relative to today: its report period is the current month and its prior activity the preceding year. Results therefore drift with the run date and can fail near month boundaries. The sample should use one fixed, reproducible year so runs are deterministic.

Right now PeriodEnd is QDate::currentDate(). PeriodStart is the first of that month, and PriorStart is one year back plus a day. So every run builds a different window. Counts that depend on how many days the current month has, or on leap years, shift with the calendar. A run that crosses midnight or a month end could also see the static dates disagree with whatever the tests compute later. Tests built on the Families sample can't pin exact expected figures that way. Pinning the dates to constants is simpler than injecting a clock, and it matches the intent that this is fixed sample data. I'll use July 2008 through June 2009, with June 2009 as the report period (the 1st to the 30th), and update the comment to say so.

Anything that still calls currentDate for expectations, or assumes the period ends today, probably needs a look so it agrees with the fixed June 2009 window. A test should check that gifts on PeriodStart and PeriodEnd count as in-period. Gifts on PriorStart through May 31 2009 should count as prior activity, and dates outside July 2008 to June 2009 should be excluded.